The download service makes its own HTTP client internally, so the caller cannot share one client across services or shut it down from one place. The service should use the client its owner passes in. The download service tests then need to supply a client when they rebuild the service.

Right now IndirmeServisi holds its own AgIstemcisi as a value member and uses it for its probe requests. It already takes the catalog and the download manager by reference from its owner. KatalogServisi is moving the same way: it takes YerelKatalog and AgIstemcisi by reference. ZarvoApi is also changing, to take its client as a shared_ptr. The goal is for the application to own one client and hand it out. So I change the constructor to take AgIstemcisi& between the manager and the support folder, store it as a reference, and document that the owner keeps it alive longer than the service.

In this test fixture, ac() rebuilds the catalog, the manager and the service to simulate a restart. The client should stay a fixture member, not be recreated inside ac(). That way it outlives every service instance built across restarts, and I declare it before ac(). Other callers, probably the app wiring, also need to pass a client. The existing restart tests should still pass unchanged with the shared client.